The sync task editor cannot yet set the first (source) folder through a browse, or show the notification and priority choices. A chosen folder should become the task's only source folder, relying on the task's own masks. Invalid choices should leave the task unchanged. The show and priority lists should map their stored values, with unknown values falling back to a sensible entry.

The SyncEditor header today exposes only the second-folder and LAN helpers, such as SetLanProtected and SetLanUser. The page has no tested way to put a browsed folder into FSource.Folders or to read it back. I want SetFirstFolder to refuse an empty path, a path that does not start with '/', and a path that is not a directory. On a good path it clears FSource.Folders and pushes one fresh TDir set to that path. Its own masks stay empty, so the task's InclusionMask applies instead. FirstFolder returns the first folder's FullName, or an empty string when there is no folder. Replacing the folder list is simpler than merging into it, because this page edits a single folder.

For the lists, I keep the labels and the stored values next to each other. ShowEntries has three entries that map to "", "Tray" and "Popup", and any unknown value maps to entry 0. Priorities is Low, Normal and High, and an unknown value falls back to Normal, which is index 1. The tests should check four things. A second browse replaces the first. A folder's own masks stay empty. Empty, missing and relative paths are rejected and the folder stays as it was. Unknown show and priority values fall back as described.